Several sources, including this benchmark file, have include blocks that are not in alphabetical order. Some wrappers and signatures are split across lines even though they would fit on a single line within the project's wider column limit. A formatting check or an automatic formatter run would flag these files. The goal is for them to match the formatter's output exactly, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this benchmark file, "vorteltalk/endpoint/vorteltalk_context.h" sits before "vorteltalk/endpoint/vorteltalk.h". A sorted include block puts it after, because "vorteltalk." comes before "vorteltalk_" in byte order. BM_BareScriptEvaluation and BM_ScriptedBodyEvaluation each spread a single call to timeInProcess with a member pointer across three lines. The formatter's column limit is probably wide enough to hold each of them on one line. I apply the same sort and line joining in the other sources. That includes the include groups under vorteltalk/system and vorteltalk/transport, the echoRequest signature, and the answer-filter condition in sendEcho. I also drop a doubled blank line after the anonymous namespace opens.

I could hand-edit only the lines I noticed, but then the files would still drift from the tool. Running the project's formatter configuration over them keeps them reproducible. The edge cases are include reorders that could change meaning if a header relies on something included before it. These are all project headers and should be self-contained, but a full build of the benchmark and the affected libraries still needs to confirm that. Nothing functional changes, so no new test is needed. What matters is that the build still succeeds, the existing tests and benchmark registrations (Arg 64 and 4096) are unchanged, and a formatter check reports no differences.